The main window always paints its own dark cyan ground, and its fields and labels always use the product's fixed colours, even when Windows high contrast is on. It should use the system's colours under high contrast. It should also follow high contrast being switched on or off, or the system colours changing, while it runs. Without this, users who rely on high contrast get a window they may not be able to read.

Today the window class has a hollow brush, and WM_PAINT fills the client area with background_, which is always the dark cyan. Each Field builds its text and background colours from its settings, and the label paints with settings->background and text_colour. Nothing reads the system's high-contrast state, so the colours are fixed for the life of the window. I'll keep one high_contrast_ flag on MainWindow. Build reads it before the controls exist and passes it to each Field and label. A TakeColours step remakes the ground brush. It deletes the old brush only after the new one is created, so a failed CreateSolidBrush leaves working colours in place.

For runtime changes, OnColoursChanged rereads the state. It returns early only when high contrast was off and is still off, since the product's colours don't depend on the system's then. Otherwise it re-takes every colour: the system colours may differ even if high contrast stays on. Then it repaints with RDW_UPDATENOW and leaves text, caret, selection and focus alone. Which messages call it still needs wiring in the window procedure, probably WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Tests should pin down the colours used in both modes and show that text and focus survive a toggle.